A batch encode fails whenever the environment names a display that nobody answers, for example a dead ssh forward or a cron job that inherits DISPLAY. Because a display is named, the program hands it to the window system instead of running offscreen. The run then probably stops at startup, although it never needed a screen. A batch run should instead go on offscreen and say so on stderr in a single line naming the display it could not open. Runs with no display named should stay silent. The window, and an explicitly chosen platform, should behave as before.

Today `ChoosePlatform` returns `kAsNamed` as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, before it looks at argv at all. A batch run with files and a stale DISPLAY therefore goes to the window system as named. Offscreen is only chosen when nothing is named. Qt's platform choice happens inside the `QApplication` constructor, so main has no chance to recover afterwards. The fix has to come before that point.

The check order needs to change. An explicit QT_QPA_PLATFORM still wins at once. The argv scan runs next, and its "--" branch must break out of the loop rather than return, so that the display check still applies after it. Probably the Qt display options in the part of the scan I'm not changing still yield `kAsNamed`, and the `-display :1` case should confirm that. Only then do DISPLAY and WAYLAND_DISPLAY decide. With no files, a named display means `kAsNamed` and none means `kNoDisplay`. With files, they give a new `kDisplayOrOffscreen` and `kOffscreen` respectively.

For the new case I rely on QT_QPA_PLATFORM taking a semicolon list, where the first platform that starts is used. `DisplayThenOffscreen` builds that list. It puts xcb in the list when DISPLAY is named. It puts wayland first when only WAYLAND_DISPLAY is named, or when both are named and XDG_SESSION_TYPE is "wayland". It always ends with offscreen. This is simpler than probing a display connection myself. After construction I compare `platformName()` with "offscreen" once and reuse the result for `SetUnattended`.

A failed platform plugin probably prints its own complaints while Qt starts. The held-messages helper keeps those back. When the run ends offscreen, `Release` replaces them with the one line "encoder: cannot open the display X: the run goes on offscreen". Otherwise it presumably lets them through unchanged. The name in that line is DISPLAY if it is non-empty, else WAYLAND_DISPLAY.

Tests should cover several things. The batch test should use an unreachable ":987", "wayland-987" and both together, with both naming ":987". Each should expect status 0, exactly that stderr line, and a full clip. The plain offscreen run should expect empty stderr. Table tests should cover `ChoosePlatform` and the ordering from `DisplayThenOffscreen`.